When a scene does not give the camera's field of view, the ruins reconstructor works out the focal length again on every frame. That adds an unknown the pose fit has to solve each time, even though the camera's lens usually does not change. Users should be able to choose how the field of view is found, with a `--fov` option in both the app and the headless tool. `free` re-estimates every frame. `auto`, the default, holds the focal length once it has settled. A number of degrees fixes it. The on-screen status should show when the field of view is being held.

Today `runEstimator` has two paths. It calls `estimateWithFocalLength` only when `scene_->scene.fieldOfView` is set and the estimator supplies both callbacks. The focal length comes from the scene's field of view, scaled by `referenceFocalScale` so it fits frames of another shape. Every other scene falls through to `estimator_.estimate`, which solves for focal length along with the pose. No choice between these paths is made anywhere else, and no state persists between frames. A steady real camera therefore gets a fresh, noisy focal length on every frame.

I want to pull the focal-length decision into `heldFocalLength()`, which returns an optional. A scene-supplied field of view still wins. After that come the new modes. Fixed uses the user's degrees through `estimator_.focalLength(height_, degrees)`, with no reference scaling, because that angle belongs to the frame and not to a reference picture. Auto returns the hold's focal length once `fieldOfViewHold_` reports `held()`. Free returns nothing. `runEstimator` then just asks for the optional, and it still falls back to the free estimate if `estimateWithFocalLength` is missing.

I could have smoothed focal length in the pose filter, or frozen it after some frame count. Either way the hold could never notice that the lens has actually changed. So after each valid pose in Auto, `watchFieldOfView` feeds the hold a free focal length and viewing direction. While the focal length is held, the pose came from the constrained solve, so I run a separate unconstrained estimate into `freeLinearProjection_` and `freeRefinedProjection_`. This keeps the real projection buffers untouched. I read the focal length as the norm of the projection's first row and the viewing direction from elements 8 to 10. The criteria for settling and releasing live in the hold object, and that logic still needs a look. I skip watching in matching mode, when the pose is invalid, and when the scene already gives the field of view.

Focal lengths are in frame pixels, so the hold must reset when `setImageSize` actually changes width or height. I compare the clamped values so that repeated calls with the same size do not throw away a settled hold. It also resets on `setScene` and on `setFieldOfViewMode`. The GUI builds reconstructions elsewhere, so I add a process-wide default set by `setDefaultFieldOfViewMode`, which the constructor reads. The headless tool sets the mode directly. `parseFieldOfViewMode` accepts "free" and "auto", or a full-string `strtod` number within `kMinFieldOfView`..`kMaxFieldOfView`. Empty strings and trailing junk are rejected, and so is NaN, because of how the range test is written. Callers report the error as "from 1 to 179", so those constants should probably match that text.

`fieldOfViewHeld()` is simply whether `heldFocalLength()` has a value. That makes it true for a scene-given or fixed field of view as well as a settled auto hold. This reads sensibly as "held" in the status line, which gains a " held" suffix. The headless summary gains `fov_held_share`, the share of frames with a pose that had it held.

Tests should cover parsing: free, auto, an in-range number, out-of-range values, partial numbers and empty text. They should check that Fixed passes the expected focal length and that a scene field of view overrides every mode. The hold should reset on a size change, a scene change and a mode change, but not on a repeated identical size. Free mode should never report held unless the scene gives the field of view.